When the world region shifts east or west and the grid re-anchors, the positions of the tuned radio stations stay fixed in world X. This covers both VOR and glideslope receivers and the ADF. The ground, however, is re-expressed, so until the next retuning the stations sit in the wrong place and needles and distance readouts jump by a noticeable amount. Stations should stay put relative to the terrain across a region move.

In drop_old_quadrants, the east and west cases each re-express the surviving terrain in the new frame. They call relay_columns with a west sign of 1.0f or -1.0f and the cos_anchor value, and they shift the weather, cloud and reference blocks. The receivers keep their stations as world positions: vorX/vorZ and gsX/gsZ for the two radios, and adfX/adfZ. Nothing touches these during the move. Because X depends on latitude through the anchor's cosine, a station that stays at its old X ends up at a different longitude after the shift. Since Z doesn't change here, only X needs work. I'll add a small relay_radios(west, cos_anchor) that adds x_change at each station's own Z to vorX, gsX and adfX for both receivers. I'll call it right beside relay_columns in both branches, so it uses exactly the same mapping as the ground. The alternative is forcing a retune after every move, but that would re-search the station list and could change which station is held. Shifting the stored coordinates keeps the selection untouched.

The region-shift test should place a station half a degree north and west of the aircraft on NAV 2 and the ADF. It should then check that after move_region the X values match X_with_latlon at the new corner within 0.5. A separate panel test on the DME slant distance, computed from vorX/vorY/vorZ, can pin down how those stored positions are used.